The spheres scene hardcodes its camera distance (eye at z = -5.5) inside the gluLookAt call. The object tests repeat that number by hand, so moving the camera would quietly stop them checking the real framing. The camera position should be defined once and shared by the scene and the tests.

Right now sceneSpheres builds its view with gluLookAt from (0, 0, -5.5) toward the origin. The GsphereSurroundsTheSpheresCamera test separately hardcodes 5.5 as "the eye is 5.5 from the centre" when it checks that every gsphere wall lies beyond the near plane. The opening room view and the tunnel eye have the same problem, because their literals live only in their scene files. I'm putting the staging values in a shared scenes/staging.h header that both scenes and tests can include. For this file that means including the header and replacing -5.5 with kSpheresEyeZ. The aim point and up vector stay as literals. I'm not turning the literal into a local constant in this file, because then the test still couldn't reach it.

The sign needs care. The eye sits on the negative z axis, so the test has to use -kSpheresEyeZ as the distance. The constant is probably a double because gluLookAt takes doubles, so the test casts it to float. The test should compare the nearest gsphere vertex against that distance plus the near-plane margin. That keeps the assertion tied to wherever the camera actually is. Rendering should stay identical, since the value itself does not change.